Each custom control in the settings panes draws its own keyboard focus ring with near-identical copied painting code. The controls differ only in colour, pen width and corner radius. Any fix or tweak to the ring has to be repeated in every copy. I want one shared way to draw it so the rings stay consistent.

In this widget's paintEvent, the keyboard-focus branch takes the Highlight colour and sets its alpha to 0.6. It then draws a 1-pixel rectangle inset by half a pixel. Other controls do the same thing with a 2-pixel pen, an inset of 1 and a rounded rect, and they explicitly clear the brush. This widget doesn't clear the brush, and it leaves the painter's pen changed afterwards. I'll add a helper beside isKeyboardFocus. It takes the bounds, the accent colour, the pen width and an optional radius. It sets the inset to half the pen width, which matches both existing cases. It uses a square rect when the radius is 0. It saves and restores the painter so callers keep their state.

For this file, the call passes rect(), Highlight and 1.0 with the default radius. That should give the same square ring as before. The header needs a forward declaration of QPainter. A test could render the widget with keyboard focus and check that the ring pixels match the old output. It should also check that mouse focus draws no ring.